After a commit loses the writes gathered since the last one, the engine is meant to refuse every later write until the loss has been told. Today that guarantee is only exercised through the public write paths, which check the loss themselves. The connection's single path for row writes should refuse on its own, and a test should hold it to that. Then a future caller that forgets the check still cannot quietly start a new batch after the hole.

The tests in this file drive the engine through databases and recordsets on a full disk, and those callers check for a standing loss before they write. That proves the callers behave, not the connection. I want to test the funnel directly: Connection::writeRows, reached with a watched table, has to throw EngineError while lostWrites() holds a value, and it has to do so before it calls the row callback. I still need to check that writeRows really does this itself. If it does not, the check belongs there, not in yet another caller.

To make the loss happen I build a Connection by hand on an in-memory SQLite handle, running configureConnection myself, and I need the connection header for that. I then create a table, call noteWrite, insert a row and run ROLLBACK myself, since SQLite gives a batch up that way on a full disk. That is simpler and more predictable than the full-disk support used elsewhere in the file. The test should pin down that commit throws, that lostWrites is then set, that writeRows throws, and that the callback flag stays false, so that no change is even begun.